When a sorted combo box gets a string that equals an existing item apart from case, our dialog platform puts it after that item. Real user32 puts it before. Dialogs that fill sorted lists then show a different order than on Windows, so this should match user32.

Today, CB_ADDSTRING into the sorted combo (id 1019) puts "alpha" after "Alpha". So the insertion search probably stops at the first item that compares strictly greater, ignoring case. User32 instead inserts before the first item that is not less than the new one. A tie therefore lands in front. I need to change that comparison so ties go first. Items that differ in more than case keep their place: "Beta2" still sorts after "beta". CB_INSERTSTRING with an explicit position must still be honoured in a sorted list, and the existing "zzz" check covers that. A sorted list box probably uses the same helper, and I need to check whether LB_ADDSTRING should follow the same rule.

For the test, I extend the sequence with "BETA" after "beta" is already present. Both "alpha" and "BETA" then each test a tie and must land before their twins. Working through the adds gives alpha, Alpha, BETA, beta, Beta2, gamma. That order pins the user32 behaviour and leaves the other sorting unchanged.